On a fresh install there is no settings file yet, and reading settings stops at the first empty slave address. The port settings then stay empty, and they are written back empty at exit. A missing settings file should mean every key takes its default.

Right now readRegistration reads SERIALNO and then loops over SLAVEADDRESS for each DLC. It passes each raw value through toInt16 and take(), and it returns false on the first value that does not convert. When the settings file does not exist, every address comes back as an empty string. The empty string fails to convert, so the read is abandoned. The SETTINGS values and everything after them keep their start values of zero and empty, and writing at exit then saves that empty state. I don't want to make take() or toInt16 accept empty text in general, because a present file with a bad value still has to end the read.

So I check doc.source() against ProfileDocument::Source::Missing. Only in that case do I skip an empty address, leaving slaveAddress at zero, and carry on. In a missing file a non-empty address can't really occur, but such text would still go through take(). The comment on ReadIniFile needs to mention the missing-file case. The absent-file test should expect true, slaveAddress zero, the stated defaults such as Baudrate 128 and ModbusCommSettings "128,E,8,1", and a SETTINGS section written with those values.